The per-block reset of the Huffman block coder is written out twice, once at stream start and once after a block is written, and the three-byte match size appears as a bare literal in several places. Keep these in one place each so they cannot drift apart.

Today `StartBlocks` and `StartGroup` each reset `tokenCount_`, `packedBytes_`, `symbolFrequencies_` and `distanceFrequencies_` with the same four statements. If a field is ever added to the per-block state, one copy could easily be missed, and the next block would then start from stale counts. I want a private `ClearBlock` that both call, declared in the header next to `StartGroup` and `WriteBlock`. Keeping it a member function makes sense because the state is private. I'm not folding it into `WriteBlock`, because `StartBlocks` needs the reset without writing anything.

The literal 3 in the header also has to agree with `kMaxGroupBytes`, `kGroupStartLimit` and the `packedBytes_ += 3` bump for matches. I'll name it `kMatchBytes` so all of them share one source. The values don't change, so the `static_assert` should still hold. Behaviour should be unchanged. Existing round-trip tests that cross a block boundary (packedBytes_ reaching `kGroupStartLimit`) and then compare the output should confirm that counts still restart at zero.